The same small settings accessors are copied into several UI source files. Each copy reads a key through the application's services or falls back to the default, and writes only when services exist. There should be one shared definition, so the fallback behaviour cannot drift between copies and new code has one obvious place to call.

Right now this general-settings component has its own anonymous-namespace getSetting and setSetting. They fetch ApplicationServices::getInstance(), return the default string when it is null, and skip the write when it is null. At least one other file carries an identical copy, probably more. The PreferenceSettings namespace already reads the settings store for its typed preferences, so that is the natural home. I'm declaring getSetting and setSetting there as message-thread accessors that work on the running instance. getSetting goes through the existing read helper. setSetting keeps the null guard.

In each copied file I'd rather bring the shared names into scope with using-declarations than rename every call site. The local services() helper stays because schemeFile and others probably still use it. I also need to include the PreferenceSettings header. Tests should pin down that the default comes back and that nothing is stored when no instance exists.